Two test files each carry their own hand-written scanner for terminal escape sequences. The renderer byte tests have one that asks whether output holds a CSI sequence with a given final byte, and one that lists every SGR parameter. The tvset colour test has a second copy of the SGR one. The two copies have already drifted in small ways, so a fix to one can silently miss the other. I want a single shared way to ask these questions in tests, so every test reads escape output the same way and new tests don't write a third copy.

Today the renderer byte tests define `HasSequence` and `SgrParameters` inside their anonymous namespace. Both walk the bytes from each "\x1b[", skip digits and semicolons, and check the final byte. `HasSequence` returns true when that byte matches. `SgrParameters` keeps only sequences ending in 'm' and splits the parameter text on ';'. The tvset colour test has its own `SgrParameters` with the same loop. One difference is how it takes the last piece: it passes npos explicitly where the renderer copy computes `semi - from`. Both give the same result because `substr` clamps. They agree now only by luck, and that is the drift I want to stop.

I'll move both helpers into one support header, tests/support/escape_sequences.h, in the `testing_support` namespace where the other test support code already lives. I'll rename `HasSequence` to `HasCsiSequence` so a reader outside the renderer tests knows which kind of sequence it scans for. The renderer tests pull both names in with using-declarations next to the console ones. The tvset test already sits inside `testing_support`, so it can call `SgrParameters` unqualified once it includes the header. I'm not merging the two helpers into one general parser. The tests only ask these two narrow questions, and a fuller CSI parser would add code with nothing to check it.

The scanning rules must stay exactly as they are, or assertions could flip without anyone noticing. A bare "\x1b[m" yields one empty parameter. A sequence cut off at the end of the buffer is ignored. Private sequences with '?' or other intermediates never match, because the scan stops on any byte that is not a digit or ';'. `RowsThatDoNotMoveWholeAreRepaintedWithoutARegion` relies on that. `<cctype>` can leave both test files, and `<vector>` can leave the tvset test, but the shared header needs both. I'll keep `<vector>` in the renderer test, since other code there probably still uses it. Separately, the renderer's save-and-restore of the `Shown` state in `SendBestPlan` repeats the same five field copies four times, so I'm folding those into one `TakeStateOf` member at the same time.

The existing renderer and tvset assertions are the main check that behaviour is unchanged. They should pass untouched. A short direct test of the shared helpers would be worth adding. It should cover an empty SGR, several parameters split on ';', a sequence truncated at the end of the buffer, and a private-mode sequence that must not match.